Saving a large plugin uses more memory at its peak than it needs. The whole game-settings file is indexed while the cell reference table is also held, though only the settings the plugin contains are ever looked up. The peak should drop, with no loss in translation results or save time.

Today the SaveTables constructor starts a second thread to build the TopicNameTable while it builds the reference table, and keeps the topic table for the object's whole life. Later, save_plugin builds a NameIndex over the entire parsed game-settings file just to call translate_game_settings. That index sits beside the reference table and sets the peak. I want to index only the entries whose originals appear in the plugin. Those are the first STRV of each GMST block; I walk blocks from number 1 and skip any GMST without a STRV. This means parse_pair_file has to accept a key set, which I still need to check and adjust.

Indexing those settings is now a read-only step at the start of save_plugin, so I move the topic table there and build it on a second thread beside it. The topic table must still see names as they are before any substitution. Joining before the substitution loop keeps that, since neither task reads what the other writes. SaveTables then builds m_references in its initializer list and loses topic_names(), its member and the TopicReferencePass include; any other caller of that accessor needs a look. Tests should check that the counts of game settings and topic references translated are unchanged, and that topic arguments still resolve through the old topic names.